Right now every captured packet keeps its payload bytes inside the in-memory packet list, so a long capture's memory keeps growing with the traffic. I want the payloads held outside that list, with the rows themselves staying small. Everything built on top must behave exactly as before. "Copy all" should still give the same clipboard text, including cutting the text at the first zero byte and dumping the full hex. "Save payloads" should still write the chosen rows' bytes in order, skip rows that are gone, and report the same errors. A slow disk must still not hold up capture.

Today the export helpers get payload bytes from the row. `CopyAllText` takes only a `StoredRow<PacketRow>` and reads `stored.row.record.payload()`. `SavePayloads` takes a `RowStore<PacketRow>` and, for each chosen row, copies the bytes inside `packets.ReadRow` while holding the store's lock, then writes them after the lock is released. The tests match this: they put bytes into the store with `InsertRow(row, payload)` and expect both helpers to find them there. Once payloads leave the row, none of this works, so the signatures and the tests have to change together.

For `CopyAllText` I'll have the caller pass the payload as a `std::span<const std::uint8_t>`. It will not receive the capture lists. The function stays a pure formatter. The caller already knows which row it is copying and can fetch the bytes once. This also keeps payload reading out of a function that only builds text. I'll leave the body as it is: the text is read as a C string up to the first zero byte via `strnlen` on the span, and the hex dump covers the whole span. The cell helper `AppendPacketCellText` probably gains a payload parameter too. The header, endpoint and bound-address lines don't use the payload, so they pass an empty one.

`SavePayloads` is different. It loops over many rows, and each row's bytes have to come from wherever payloads now live. So it takes the capture lists, meaning the packet store plus the payload holder, and reads from the spool, not from inside the store's lock. The comment needs updating to say the bytes are read from the spool and written outside every lock. That still keeps a slow disk from stalling capture. I thought about giving the row record a lazily loading payload accessor, so the old call sites would keep compiling. I'm not doing it, because it would hide I/O behind what looks like a cheap field read, and that read might happen under the store lock.

In the tests, the `CopyAllText` cases now insert a row without payload and pass the bytes directly. The three cases still cover a zero byte in the middle (`'A','B',0,'C','D'` gives text "AB" and the full hex), an empty span giving just the blank lines, and a multi-line payload whose hex wraps after 16 bytes. The `SavePayloads` cases need lists backed by a real spool, so I'll add a shared test support header. It provides a test spool and a way to add a packet row together with its payload, so each test doesn't repeat that setup. The row-list model tests will need the same helper, since the packet model now takes the lists.

The `SavePayloads` edge cases must stay pinned down:
- Row 1 has an empty payload and must add nothing.
- Row 9 doesn't exist and must be skipped.
- Row 3 is not chosen and must not appear.
- An older, longer file must be truncated, not merged.
- An empty selection still creates an empty file.
- A directory path must give EISDIR with nothing created.
- A read-only directory must give EACCES.
- `/dev/full` must give ENOSPC after creation.
- The 64k tmpfs case with three 40 KiB blocks must keep what fitted and stop at the first failed write.

None of these assertions change; only where the bytes come from does. So the tests show that moving the payloads leaves the behaviour as it was.

One more thing to check while I'm in here: every other caller of `CopyAllText` and `SavePayloads`, probably in the UI's copy and save actions. They need to fetch the payload for the row and pass it in, or pass the lists in place of the bare packet store.